The cause-and-effect rule window makes you find every input and output by scrolling through long lists, one click per entry. On a large installation, building a rule for "everything on floor 2" or "all the relays" is slow and easy to get wrong. I want a filter box over the lists that takes an address, a type, a zone such as Z3, or a location. I want buttons that select or clear only what the filter shows. Shift+click should add a run of the shown entries. Text typed with Turkish letters should still find what the panel displays.

Today the input and output lists in the rule window are QListWidgets built on ChoiceList. ChoiceList only changes Space so that it toggles the current entry and does not jump. The only bulk actions are Select all and Clear all. The device tree elsewhere already filters through deviceMatches, which treats "Z3" as exactly zone 3 and otherwise does a case-insensitive substring search over the label and description. That search compares raw text, though. Locations are stored the way the panel shows them, with Turkish letters flattened, so "Röle" never finds "Rolesi". I will split normaliseDisplayText so the letter flattening, plainLetters, works on whole strings. I will also add textMatches, which both deviceMatches and the panel-output rows can use, since panel outputs have no device address.

These are list widgets, not a proxy over a model, so I will hide rows rather than reuse the filter proxy. I will keep a per-row optional DeviceAddress for each list as it fills. A device row is matched with deviceMatches, and any other row by its text. The filter must stay in place when Forward switches to the outputs. Select shown has to respect the 254-entry limit as a single change. Clear shown must leave hidden selections alone.

I will not rely on Qt's own Shift range selection. It would replace the selection, and it would include hidden rows. So ChoiceList will keep an anchor, set by a plain click or by Space. Shift+click will gather only the non-hidden rows between the anchor and the clicked row and hand them to a callback. The callback adds them through the same limited path. It needs guards against having no anchor yet and against an anchor past count() after the list refills.

The test should pin down several behaviours. "KAT 2" matches regardless of case. A zone filter, "z1", narrows to the one zone-1 entry, and Clear shown drops only that entry. A click and then Shift+click takes the range 1.007 to 2.017. On the outputs, "Röle" finds "Rolesi", and "relay" also picks up the panel's own relays. It should also check the stored SSgirisler and SScikislar strings, so the whole flow through the window's recording is covered.